The SIGNAL CAPTURE panel opens and closes and shows its buttons and knobs, but it does nothing with them. It records nothing, plays nothing back, has no source or channel choice, no input gain or level meter, and the keyboard does nothing. Its layout is a rough stack that does not match the intended control panel. I want it to record the app's output or the external input into a take held in memory, show the input level, and play the take back. It should lay out as designed, leave room for the waveform and spectrum displays, and answer its keyboard shortcuts.

Right now the panel sets up its buttons, four knobs and a status label, paints a plain title strip, and lays things out with a loose rectangle-slicing scheme. `pushSamples` only opens a `ScopedNoDenormals` and drops the samples. `timerCallback` is empty. `prepareCapture` sizes scope and work vectors that nothing reads, and `resetDisplays` refills the scope ones. The knobs have no handlers. The record, play and export buttons have no `onClick`. The panel asks for keyboard focus but does nothing with keys. `close` stops the timer, so no periodic work could survive the panel being hidden.

I want the audio-thread side to sit behind one capture object that the window owns. `pushSamples` and take playback pass straight to it, and `prepareCapture` becomes `capture.prepare (blockSize)`. The scope and work buffers were placeholders for the displays, so they go. `resetDisplays` becomes a no-op until the displays land. The level meter is a child component whose pointer I hand to the capture object, so the meter gets its levels from the capture side instead of from state the window keeps. The record, stop and play states, the countdown, the status text and the device checks are a large separate concern. I'll put them, with the timer tick, in their own source file and leave this file to building, layout, keys and zoom. I'm also wrapping the alert box in a replaceable `showAlert` function so a test can watch warnings without modal windows.

The constructor is getting long, so I'm splitting it into builders for the button row, the source row (source box, settings and help, channel box, format line), the gain row and the knobs. Each knob writes its value divided by 100 into a member; smart gain goes into an atomic because the audio thread reads it. I set each knob's initial value to 0 with an async notification, but the knob is already at 0, so the handler does not run. I select the source box's first item the same way, so `sourceChanged` fires at startup, sets the status line, and hides settings and help for app audio. Choosing external input, or external input with FX, shows them and checks the input device.

The timer now starts in the constructor at 8 ms and `close` no longer stops it. Closing should keep a recording, a countdown and the take going, and only stop playback and drop any pending file chooser. The destructor stops the timer, resets the chooser, stops playback and ends the take. Layout moves to fixed offsets from the height: the displays take `(h - 50) / 2`, and the control panel starts six pixels below them. `paint` draws the rounded panel, the divider inside it and the 2-pixel border.

For keys, any modifier returns false so Shift or Ctrl combinations fall through to the main window. Escape closes the panel. Space or R toggles recording, P plays, M toggles monitoring, 1 to 3 pick the source, and up and down move smart gain by 5 within 0 to 100. The zoom keys `=`, `-` and `0`, and their number-pad forms, mirror the buttons. Left and right scroll by a quarter of the visible span, but at zoom 1 they return false so the main window keeps its arrows. Zoom multiplies or divides by 1.5 and is clamped between 1 and 32. Zooming out also pulls the scroll back into the range 0 to 1 − 1/zoom so the view never runs past the end.

Tests should pin the bounds at 900 by 500. For example, the waveform display goes at 4, 36, 443, 225 and the button row at y 275. They should also probe pixels on both sides of y 267 for the panel fill, and check the divider and border colours. For keys and zoom, they should cover the zoom clamps, the scroll clamp, arrows passing through at full view, and modified keys being ignored.